In the test that checks DNC endings are said in the user's language, the two conditional assertions are plain `if` statements with no braces. This trips style and lint rules and warnings about dangling `else` inside gtest's `EXPECT_*` macros. They should be braced so the test builds cleanly, with no change to what it checks.

In `CliDncEndings.AreSaidInTheUsersLanguage`, two assertions depend on the case. When `c.status` is non-zero, the first line of `c.said` must appear in `r.err`. When `c.cncHangs` is set, `r.err` must contain "--from-line 70\n". Both sit under a bare `if`. gtest's `EXPECT_NE` expands to a switch/if construct, and compilers such as GCC warn about an ambiguous `else` when that macro is the unbraced body of an `if`. The project's style probably also requires braces. The problem is only that warning and style, not behaviour.

The least risky fix is to add braces to both bodies and move the `cncHangs` comment onto the opening-brace line. I considered rewriting the checks as one unconditional expression, but that would change what the test checks, and braces make the intent plain without doing so. Other tests in the project may use the same pattern and should probably be looked at separately. The test should keep passing exactly as before.